MoonlightRating's contract says s.SiteLatitude and s.SiteLongitude "come back as they were", which suggests it overwrites them per site and then restores them. It should never touch the site fields at all, and its documentation should say so plainly.

The header comment for MoonlightRating says the shared AstroState comes back with its site fields as they were. That wording suggests the function writes each site's coordinates into s.SiteLatitude and s.SiteLongitude and puts the originals back at the end. It also lists s.LocalSidereal among the outputs without saying which site it belongs to. I want the per-site work to leave those fields alone entirely, probably by passing each SitePosition's coordinates straight to the sidereal and altitude steps. Then no caller sees them change, even for a moment.

Because the exact wording of the contract changes, I update the comment to say the site fields are left alone. It should also say that s.LocalSidereal holds the value for the last site. The other outputs stay as documented: s.ResultAlt and s.ResultAz hold the last site's values, and s.workDate.JD is set to jd. The implementation will need a look to confirm nothing still writes the site fields. The same goes for callers that might read a site-specific value out of those fields after the call.

A test should set s.SiteLatitude and s.SiteLongitude to values that match none of the sites and call MoonlightRating with several sites. It should then check that both fields are unchanged and that s.LocalSidereal matches the last site. It should also cover an empty site vector.